The per-agent table filter lowercases every table name it takes from the host's map. On MariaDB, though, `Sales` and `sales` are two different tables. A statement that spells a name differently from the map may therefore reach a table the map does not know, and that must be caught.

The check should also say whether a string literal or a quoted name holds a given text. Callers need this to tell when the text rewrite has written its condition into quoted text.

Today `add_binding` receives a key that `filter_for` has already lowercased. The binding keeps only the column and the conflicting flag, so the map's own spelling is gone. I will keep the lookup key lowercased, so both the "database.table" and bare-table forms still match. Alongside it, `table_binding` will store the spelling the map used. When two entries share a key but spell it differently, the spelling is cleared rather than one being chosen arbitrarily. `bound_column` will then take the table node, not just its name, so it can compare spellings. Lowercasing only for some dialects is tempting, but storing the spelling covers all of them with one map.

For the second need, `check_statement` will take an optional `quoted_text` and report it in `quotes_text`. `checked_in_every` ORs that result across dialects. The tokenizer will also have to look at national strings and identifiers. Tests should pin down several cases: a MariaDB statement naming `Sales` when the map has `sales`, two map entries spelled differently, and a rewritten condition that lands inside a quoted string.